When a walk over known locations runs against a server connection, each GotoLocation on the SQL text link sends its own goto lookup and waits for the reply. A long walk therefore pays one round trip per location. The link should be able to learn which locations come next so their lookups run together in a single exchange. The later GotoLocation calls should then read those results without further round trips.

Today GotoLocation on TlxTextSQLLink throws when index_field_name_ is empty, closes any open result, and prepares the goto statement if prepared_kind_ is not tqGoto, setting its first parameter to integer. It then binds the location and opens, so every location costs an exchange. The query layer can now run a batch of parameter sets ahead through OpenAhead, and a later Open whose parameters match picks up that result. The base link has ReadsAhead and ExpectLocations hooks that default to doing nothing. I pull the goto preparation out into PrepareGoto so that GotoLocation and ExpectLocations prepare the statement the same way. Otherwise the read-ahead values would not match what GotoLocation later binds.

ReadsAhead holds only when a query exists and it OpensAhead (a client cursor on a connection that can do this). ExpectLocations returns early on an empty list or when reading ahead is off. It also returns when the prepared goto has more than one parameter, for example if AfterSQL added its own. In that case I leave the lookups to run one by one rather than guess values for the extra parameters. Each location becomes a one-value run as an int64 TValue. A test should check that expected lookups cost one exchange and that each following GotoLocation costs none. It should also check that skipped or out-of-order locations still fall back to a normal open.